The virtual printer can close one connection on cue, but it cannot act like a printer that has been switched off. In that state every connection is hung up at once until someone switches it on again. Clients need this to test how they recover from a dead device. Add a `--switch-off-after CMD:N` fault, TCP only. It should behave like `--close-after` and then refuse all connections, until SIGUSR1 switches the printer back on in the state it was left in.

Today `PrinterLoop::run` polls a signalfd that carries only SIGINT and SIGTERM. Any activity on it ends the loop. The loop accepts a connection when none is open, receives frames, and schedules answers. A reaction can also schedule a hang-up, which sets `closing` and later `closeWhenSent`. Nothing persists past that one connection. I will add a `switchedOff` flag to the loop. `scheduleAnswer` sets it when a reaction carries `switchOff`, and the usual close-after hang-up still happens. While the flag is set, each newly accepted connection is ended immediately with `endConversation`. This keeps the listening socket open and has clients see the line close, which is closer to a dead printer than not accepting at all.

To switch the printer on, SIGUSR1 joins the blocked set. That set's setup function is renamed `loopSignals`. Readiness of the signalfd now means reading one `signalfd_siginfo` in a new `stopSignalled` helper. SIGUSR1 clears the flag and the loop carries on. Anything else, including a short read, still stops it. Option parsing must reject the fault without `--tcp`, and the test process class gets a `switchOn` helper. Tests should pin three things: the close after the Nth command, immediate hang-ups on later connects, and normal service after SIGUSR1 with the printer's state kept.